The command-line options struct keeps its own copies of the folder, the subfolder choice, the four picture types, images per page, the catalogue settings and the reader-thread count. The same run inputs are written again in the form generation reads. The CLI should hold one shared description of a run, so the two cannot drift apart.

Today CliOptions carries Folder, IncludeSubfolders, the Jpg/Gif/Bmp/Png flags, ImagesPerPage, a CatalogueSettings and Jobs. RunCli then copies them into a KavoContext and into the structs that RunScan and the generation take. The generation side now takes a single request plus the scan result. So the CLI should keep one RunRequest from catalogue/settings.h instead of that field-by-field mirror, and catalogue/context.h drops out of this header. Only ScanOnly and Quiet stay here, because they are about the terminal run, not the catalogue.

The parser has to change with this. ApplyTypes should fill the request's picture types, ApplySameSize the request's settings, and options should reach Folder through options.Request. RunCli sets ProgramFolder on the request from the environment before scanning. The defaults are probably the request's own now, so I need to check they still match the old ones: subfolders on, all four types on, 50 per page, Jobs 0. Tests should pin those defaults and check that each flag lands in the right request field. They should also check that out-of-range values like --same-size are still refused with a message giving the range.